Every decoder carries its own little-endian reading code. This file has a private `read32`, the header and container parsers each have their own `le32`/`le16`, and the filter list and AVM1 value readers hand-roll byte assembly too. The copies drift in style and each is a chance for a subtle mistake. One shared reader should serve all of them.

This image-decoding file has a file-local `read32` in its anonymous namespace. It assembles four bytes little-endian, and `splitJpegAlphaFields` uses it only to read the image size at the start of the body. The function already checks that the body holds at least `header` bytes (4 or 6) before that read. The deblocking field right after is still decoded inline from `body[4]` and `body[5]`. Other parsers in the project are being moved onto a common byte reader header that exposes `base::le32` and friends, so I drop the local copy and call `base::le32(body.data())` directly instead of aliasing it with a using-declaration. A single call site doesn't justify a using-declaration. I leave the inline deblocking read alone for now. The bounds check before the read stays as it is.

The behaviour should be identical as long as `base::le32` is little-endian with the same byte order, and I should confirm that in the shared header. A test should feed a DefineBitsJPEG3/4-style body whose first four bytes encode a known size and check that the split lands at that offset. It should also cover bodies shorter than the header and sizes exceeding what remains, both of which must still return nullopt.